In the access window, pressing Enter on a focused button does nothing useful, and Escape closes the dialog as a refusal. Enter should press the focused button, and Escape should do nothing. When the form asks to hide the window so another dialog can show, the caller needs a way to show the window again.

Today VentanaAcceso filters key presses only on the four text boxes, where Enter moves the focus along. The buttons (bcAceptar, bcCancelar, CmdRegistrar, CmdLineaComando) get no Enter handling. QDialog's default keyPressEvent also treats Escape as reject. The rejected handler then sets Aceptar to false, so Escape acts like Cancelar. I want only Cancelar and the title bar to refuse. So I override keyPressEvent to accept Escape and pass every other key to QDialog. I also install the event filter on the buttons, where Enter without autorepeat calls click(). The boxes' Enter still only moves the focus, so it never reaches a button.

For frmAcceso::ocultar, hiding a modal dialog ends exec(). I set the result to a distinct value, Reaparece = 2, before hide(), so the caller can tell this apart from Accepted or Rejected and call exec() again. The caller still needs a look to handle that value. Tests should pin down that Escape leaves the dialog open with Aceptar unchanged, that Enter on a focused button clicks it, and that ocultar makes exec() return 2.